The task tree has no way to find a task by name. With many folders and tasks, a user has to open folders and scan by eye. We want a filter box above the tree that narrows it to the matching tasks and opens their folders. Clearing the filter should bring the tree back exactly as it was, with the same folders open. A task hidden by the filter must not run or be treated as selected.

Today the tree view only shows the whole tree. Selection drives the enable rules through itemSelectionChanged, and a double-click runs the selected task. I'll give the view a setFilterText entry point that a box above the tree can call. The matching rule lives in TreeFilter.h, so the view only hides items and opens folders. The hard part is undoing that. Opening folders to show matches destroys the user's own layout. So when filtering starts, which m_filtering tracks, I save each folder's open state in m_openBeforeFilter and the selected item in m_selectedBeforeFilter. An empty text puts both back. A tree rebuilt mid-filter could make those saved states stale, so that still needs a look.

Qt's selectedItems() leaves hidden items out, so a hidden selected task already reads as no selection for the command rules. The double-click is different. Clearing the selection there would wipe the task's result, so the double-click needs selectionHiddenByFilter() to skip the run instead. Hiding items may not emit itemSelectionChanged, so I add a filterApplied signal that the frame connects to UpdateCommands. Tests should check that clearing the filter restores the open state and the selection. They should also check that a hidden selected task neither runs on double-click nor enables run commands, and that it returns when the filter shows it again.